Reading a large dataset in slices after it opens can run more than one slice in a single turn of the event loop. That breaks the promise of one slice per turn and lets painting and input fall behind. Each turn should read at most one slice.

Today `open()` creates `slices_` as a repeating QTimer with a zero interval and connects it to `fetchSlice()`. A repeating zero-interval timer can fire twice in one pass of the event loop. When it does, two slices get read back to back. That goes against what `fetchSlice()` intends: the turn after `open()` paints the first screen, and after that each turn reads one slice whatever the number of lists. So the cure is to make the timer single shot and restart it by hand after each turn, only while `pending_` is still set.

`fetchSlice()` has early returns, for example when `sliceWaits_` is exchanged to false, and probably others further down. Restarting at each exit would be easy to miss, so I use a `qScopeGuard` at the top. It restarts `slices_` on every way out if work remains. Any place that currently stops the timer when the work runs out probably needs a look too. With single shot, clearing `pending_` is enough. A test should check that, with several lists pending, each event-loop pass handles exactly one slice, and that the timer stays idle once nothing is pending.